An icon file can make the picture reader take a large allocation. The limits on whole decoding only look at the decoded size, so a tiny 16 x 16 icon whose directory entry claims a PNG of 704 MB slips through, because Qt's reader takes a buffer of that claimed size before it reads the PNG. Such icons should be refused, and the documented bounds should say so.

The header comment says that pictures decoded whole, icons among them, are held to MaxWholePixels and MaxDecodedBytes. For an icon holding a PNG, that check judges the PNG by its own dimensions. Qt's ICO reader, though, allocates a buffer of the byte count in the icon's directory entry before it touches the PNG. So what the entry claims is a cost in its own right, separate from the pixels. A 16 x 16 icon can claim 704 MB and pass every check we make today. I'll count that claimed byte count toward MaxDecodedBytes for an icon's PNG and update the comment to say so. Trusting the PNG header alone isn't enough, because the allocation happens first.

The tests need two fixtures. One is an icon whose entry gives the PNG's true size. The other is the same 16 x 16 icon claiming 704 MB, which must be refused. The test's data table marks both cases refused. The first one probably needs a look, to check that a small honest icon still reports its 16 x 16 size. I also want the existing case of a PNG claiming the largest size to stay refused.